The backend test that checks our non-close-on-exec descriptors do not reach the renderman tools is fragile. It opens /dev/null and uses whatever low number it gets, and the shell may open that same number for itself. The test should check only our own descriptor, so it cannot misread the shell's.

Today the test in CompilesFirstThenRendersInEachFilesFolder calls open("/dev/null", O_RDONLY) and only asserts that the result is at least 3. That number is usually the lowest free slot, 3 or a little above. The shell that runs the tools opens its own descriptors in that same low range. When the test later looks at which descriptors the tools saw, a low number held by the shell can look like our leak. The check then fails for the wrong reason, or it proves less than it claims.

I fix this by moving the descriptor to a fixed high number. I call dup2 onto 77, close the original, and assert that the result equals 77. The duplicate does not carry close-on-exec, so it still stands for "a descriptor of ours that is not close-on-exec", which is what the test means. Closing the original means no second, low copy is left to confuse things. I should still check that the rest of the test looks for and closes `leaked` by value, and probably reads 77 rather than a hard-coded 3.